When the link purges pending input, the discarded bytes vanish without a trace. Those bytes are often a late reply or line noise, which is exactly the clue needed to diagnose a misbehaving sensor link. With Debug logging on, they should appear in the log.

Today the abstract LinkMedium::Purge() takes no arguments. Both media count bytes up to kPurgeLimit and drop them. TcpLink receives one byte at a time into a scratch string, and SerialPort reads 100-byte chunks into a buffer. Nothing ever reaches the caller, so SensorLink::PurgeInput cannot log what was thrown away. I'll give Purge an optional std::string* out-parameter. Each medium appends what it reads when the pointer is non-null, and the limit stays a count. Another option is logging inside each medium. That would duplicate formatting and bypass SensorLink's logging path. Passing nullptr when Debug is disabled also avoids building a string nobody reads.

The modem code calls serial().Write and Purge directly, probably because it runs before the link kind is modem, or after it fails. It needs serial-specific wrappers so those bytes are logged too. Every override and every call site has to take the new signature. Tests should check that:
- discarded bytes are appended accurately, including partial chunks, since the serial path appends got.count bytes and not the whole buffer;
- nothing is logged when nothing was pending;
- nullptr still drains the input.